The modal-dialog test helper gives the dialog a hard-coded 1000 ms to become the active window before it runs the scripted action. On slow or busy machines that is too short, and tests fail spuriously. The wait should follow the script's configured watchdog, with a reasonable upper cap.

In ModalScript, the action runs from a zero-delay QTimer::singleShot on the dialog. That callback first calls QTest::qWaitForWindowActive(&d, 1000) and then calls a(d). The 1000 is fixed and ignores the watchdog that the script already carries in watchdogMs_. On a loaded display server, activation can take longer than that, so the EXPECT_TRUE fails even though the dialog is fine. This matters more now that the keyboard tests send real key events and rely on focus.

I'll bound the wait by std::min(watchdogMs_, 5000). A short watchdog then stays short, because there is no point waiting past the point where the watchdog gives up. A long one is capped at 5000. The lambda must capture this to read watchdogMs_, and the file needs <algorithm> for std::min. The failure message and the call to a(d) after the check stay as they are. Existing modal tests should keep passing. What I want to pin down is that activation no longer times out under a normal watchdog.